The AVX2 blend helper Mix8 builds each output byte from two separately scaled halves using a general-purpose scaling helper. The blend should compute the destination and source shares itself in 16-bit lanes, so its per-channel arithmetic is explicit and stays inside this routine.

Right now Mix8 calls ScaleChannels8 twice, once for the destination with weight w and once for the source with weight v, and adds the two byte results with _mm256_add_epi8. The comment says the shares never exceed 255 combined, so the byte add is exact. What ScaleChannels8 does internally is defined elsewhere, so I still need to check it. Mix8 probably ends up unpacking and packing each operand separately, which is work that a single pass could share.

I will unpack d and s into the high byte of 16-bit lanes by interleaving them with zero. Each value then sits at channel times 256, and _mm256_mulhi_epu16 against the factor gives the high half of the product, which is (c * factor) >> 8 for the factor's 16-bit value. I add the d and s shares as 16-bit lanes for the low and high halves, then _mm256_packus_epi16 them back. The unpacklo and unpackhi split per 128-bit lane, and packus recombines per lane, so byte order is preserved. The sum stays at or below 255, so packus does not clamp anything. w and v must be 16-bit broadcasts of 255 - alpha and alpha + 1, and the callers that build them need a look. A test should compare against the scalar formula for alpha 0 and 255 and for every byte value.